Three things go wrong with the rows of the labour list (scg_MRK) on the report's detail tabs.

First, a row copied whole with Ctrl+C and pasted with Ctrl+V lands shifted to the column the user last clicked, so the texts end up in the wrong columns. The paste should start from the first column, keep the bookkeeping columns hidden, and save normally.

Second, pasted rows that have no report id in their first column should count as real rows. "追　加" should not write over them, and they should be saved. A pasted line with text only in hidden columns should still count as empty.

Third, after "削　除", either the button or the menu, the edit panel should show the row that moved up, so that a following "修　正" does not overwrite it.

Today Paste1Click hands the clipboard to PasteFromClipboardToStringGrid at the grid's current column and row. A row copied from the list is a whole row, hidden columns included. Clicking the target row on its hours column and pasting therefore drops that row seven columns to the right. The fix is to paste detail grids from the first column of the current row, through a detail-aware paste. Keeping the "paste at the cursor" behaviour and asking users to click the first column would not work, because that column is hidden and cannot be clicked.

The second problem is how a row is judged "filled". Deciding by the first column, NikkeiID, probably drives both where "追　加" writes and which rows get saved. Rows pasted from a spreadsheet with the first three columns empty then look empty: they get overwritten and lost. I want a row to count as filled if column 0 has text or any visible column has non-blank text. Text sitting only in hidden bookkeeping columns, such as P1, a date and 9 in hidden column 5, shows nothing in the list, so that row stays empty. Filling in NikkeiID during the paste was another option, but it would not cover rows typed or pasted in other ways. Judging by what the user sees is the rule that fits.

The third problem is about the edit panel. After a delete the panel still holds the deleted entry, so "修　正" writes that stale entry over the row that moved up. After either delete path the panel has to reload the current row. The same concern comes up when another day's rows are copied under the current row. That path now shows rows with a Copied look and makes the panel copy the current row, so the two fixes share the idea of re-reading the panel from the grid.

Edge cases come mostly from the spreadsheet block. Lines end in "\r\n", cells can be empty, and the last line has text only in bookkeeping columns. Fitting the columns after a paste must still leave columns 0, 1, 2 and 5 at width zero, and the name column at least 100 wide. Values such as 1234.5 hours and 07:30 must survive the round trip unchanged. On save, RomuId should be renumbered in list order.

The first test inserts one stored row. It clicks row 1 on the name column and copies, then clicks row 2 on column 7 and asserts the current column is 7 before pasting. It then expects the first 11 texts of row 2 to equal those of row 1, checks the hidden widths, and registers. It expects the message "正常に登録されました" and stored rows "1|佐藤|1234.5|07:30" and "2|佐藤|1234.5|07:30".

The second test pastes the three-line block at row 2 and checks the name column reads 佐藤, 山本, 中村 and then empty. Next it selects row 2 and adds 高橋 with "追　加", which must insert above 山本. On save it expects four rows with RomuIds 1 to 4.

The third test runs the button "削　除" and the fifth popup-menu action each in turn. In both cases it checks that cb_MRK_Laborer matches the row that moved up and that "修 正" leaves that row unchanged; at the end it checks that only "c" and an empty row remain, and that no prompt was raised.